The options window offers no way to choose how the relay reaches the upstream POP3 server. The three modes are TLS when the server offers it, TLS required, and plain text only. Today the only way to set this is to edit the INI file by hand. The General page should offer this choice and treat it like every other option: Apply saves it and Cancel restores it. Saving must also leave the certificate-file path already in the file as it is, since the window has no control for that path.

The window tests already check that pages load from the file, that edits turn on Apply and Cancel, and that Apply writes to both Config() and the INI. The new setting needs the same kind of check in the same file. The General page gets a QComboBox, CBoxSecuriteAmont. Charger sets its index with setCurrentIndex, and its activated signal is connected to the page's change handler. Because activated fires only on user action, loading the page should not turn on Apply. A test that changed the index programmatically would not exercise the connection. So I drive it with the keyboard: focus the box and press Key_Up.

I start the file at SecuriteAmont=2 with a CertificatsAmont path. That lets me check that the initial index and the visible text ("Texte clair uniquement") come from the file. It also means one Key_Up moves to index 1 and a second moves to 0, so each step is unambiguous. The INI probably also needs PortEcoute=0 and Modefonctionnement=1 so that starting the window stays quiet; that is worth confirming against the other tests. After Apply, I check Config().SecuriteAmont, the written key, and that the CertificatsAmont line is still in the file unchanged. Then I move to 0 and press Cancel. The box should go back to 1 and Config() should still read 1.

The file needs the QComboBox include. The code this test relies on lives elsewhere. That covers the page control and its Lire/Charger handling, the SecuriteAmont field in TSaisieOptions, and reading and writing both keys in the settings code, which has its own data-driven tests for out-of-range values. It also covers the POP3 client using the mode.